The factory presets now use the compressor's Punchy character on some entries, and several shipped values were retuned. Bass Weight, Parallel Crush and Voice-over are set to Punchy, with new compress, output and output-adjust values where needed. The factory-preset test still checks only compress, output, dry mix, input and output adjust and the boost button. It does not notice when a preset loads with the wrong character, and it holds the old numbers for the retuned presets. The test should match the shipped set again and check each preset's character as well.

The test keeps a table named `shipped` of `Expected` rows, in menu order. Each row holds a name plus six numbers: compress, output, dryMix, inputAdj, outputAdj and boost. For each row, the load test builds pairs of parameter id and expected value, and checks each one with EXPECT_NEAR at a tolerance of 1.0e-4. The character parameter is never looked at. So a preset that silently falls back to the default character would still pass. That gap matters now that character is part of what the presets are meant to differ on.

The fix is to add a `character` field to `Expected` and give every row a value. By the updated comment, 1 means Punchy and 0 means the other setting. I also add a `{ "character", e.character }` pair to the values array, so the existing loop checks it like any other parameter. That fits better than a separate assertion: the failure message already names the preset and the id, and a new parameter costs only one field and one pair.

The retuned numbers come from the measurement script the comment names, tools/presets/measure_presets.py. Bass Weight goes to 0.1289 compress and -4.6 output. Parallel Crush keeps compress 0.3500 but its output adjust moves to -3.4. Voice-over goes to 0.2485 compress and -9.8 output. All three are marked Punchy; the rest stay at 0. I assume the preset files and that script change to match. I should check that the parameter really has the id "character" in the processor's layout. I should also check that `value` returns the choice index or bool as 0 or 1, not a normalised value. For a two-way choice those two are the same, but that needs confirming.

Once this is in, the test pins down three things. Every shipped preset loads with the intended character. The retuned gain-staging values are checked to within 1.0e-4. A preset file that leaves out character, and so falls back to the default, fails for the three Punchy presets.